The workbench form keeps its own copy of the numeric codes for Nexus notifications (begin/end update, hardware presence, devices, chains, project links, hard link). If the codes the Nexus side defines ever shift, this form silently reacts to the wrong events or misses them. Its notification handling should follow the shared code definitions, so the form and the producer of the notifications stay in agreement. The form's response to each event should not change.

Right now TNexusWorkbenchForm::HandleNotification takes the code from an INexusNotification and switches on file-local constants: kNotifyBeginUpdate 1, kNotifyEndUpdate 2, kNotifyHardwarePresence 4, kNotifyDevicesChanged 5, kNotifyChainsChanged 6, kNotifyProjectLinksChanged 7, kNotifyHardLinkChanged 8. These are literal numbers with nothing tying them to whatever assigns the codes where notifications are raised. The gap at 3 suggests there are more codes than this form handles, which is one more reason not to keep a partial private copy. I will drop the local block and switch on the shared names: kNexusBeginUpdate, kNexusEndUpdate, kNexusHardwareChanged, kNexusDevicesChanged, kNexusChainsChanged, kNexusProjectLinksChanged and kNexusHardDeviceChanged. Each case keeps the same action: BeginUpdate, EndUpdate(true), RefreshLiveState, RebuildPortPanels, RefreshPortRows using the chains data, RefreshProjects, and RefreshHardDevicePanels.

Two names are different, not just a new prefix. Hardware presence becomes kNexusHardwareChanged and hard link becomes kNexusHardDeviceChanged. I still need to check in the shared definitions that their values really are 4 and 8, and that every other mapped value matches the old literal, so behaviour does not change. The shared header has to be included, or already be reachable, from this file. The switch must still compile, which means the shared names have to be constant expressions with no duplicate values. A test should send each code through HandleNotification and check that the matching refresh runs, and that an unknown code still does nothing.